Some text the window displays is never passed through the per-frame text collection. The host and name of extra targets, the loaded WAV file's name, and the deck-list error message are all missed. Text outside that collection, probably used to prepare glyphs, can show missing characters, most visibly for non-Latin names. Every string the UI displays should be collected so it renders correctly.

`frame_prepare` walks the texts the UI is about to draw and hands each one to `note`. It covers `settings.device`, `device2`, `host`, cell edits, input device names, arena clip names and arena save texts. It skips three things. The first is the `host` and `name` of each entry in `app.settings.opts.extraTargets`. The second is the loaded WAV file's name when `app.wav_path` is set. The third is `app.deck_list_error` when it holds a message. I add the first two alongside the existing settings notes and the third after the arena save texts. The WAV name needs the filename turned into text, and `path_text` from the platform paths header does that, so I include it. The error is only noted when it is present.

Device names reach `note` and the UI, so they must be valid UTF-8. In the device-listing code I pass names and backend error strings through `to_valid_utf8`. When opening a device I compare the converted name with the stored one. The startup device-list job in `startup_frames` builds the channel and repaint handle and spawns the job inline. I move that into `start_device_listing`, declared in the input view header, so a later re-list can probably share the same path. Its caller still returns right after starting the job. A test should give `frame_prepare` a collecting callback and check that extra-target hosts and names, the WAV filename and a set deck-list error each appear, and that nothing is noted when there is no WAV and no error.